In the main window, the copy-archive button pops up a menu whose "Create database archive" entry is always greyed out, and picking it would do nothing anyway. Operators who want a copy of a camera database have no way to make one from the client. That entry should be enabled and should open a dialog for creating the archive. While the dialog is open, the main window should behave as it does under the configuration dialog. The window's code should also follow the project's newer layout and shared UI helpers, so the new work does not add to the old style.

Today the copy-archive button builds a popup with two entries through AddMenuItem. The last argument is false for both, which is probably the enabled flag, so "Create database archive" shows but cannot be picked. OnMenu has cases for ID_CONFIGURATION, ID_NEW_FRAME and ID_ABOUT, but nothing for ID_CREATE_ARCHIVE. Even with the entry enabled, the click would go nowhere. The fix needs both halves: pass true for that entry, and add a case that builds the archive dialog modally, as configuration does. "Save file as AVI" stays disabled; it is a separate piece of work.

For the dialog itself I am copying CConfig's shape: it takes the parent, the whole AppState and a reconnect callback bound to MainWnd::Reconnect. Creating an archive probably touches the databases the session holds open, so the dialog needs a way to make the main window reconnect afterwards. Passing the lambda keeps the dialog free of any knowledge of MainWnd. I could pass narrower pieces, such as the session and the dialog counter, as CCreateFrame and CSelectDateTime do. But the archive work probably needs the configured paths too, and those live in the config held by AppState. The dialog lives in its own archive directory, since it is a separate feature rather than part of the app shell.

This is a good moment to move MainWnd onto the reorganised tree. Headers move under app/, frames/ and widgets/, so every include takes its directory prefix. AppState now exposes accessors instead of public fields: Config(), Frames(), Session(), OpenDialogs(), WorkLogFile(), DebugLogFile(), CameraLock(), and FirstRun() with SetFirstRun(). Every m_state.x use here has to switch. The first-run check in Reconnect, in particular, becomes read-then-set through the accessors. The repeated wxString::FromUTF8 calls become ToUi, the hand-built wxFont calls become UiFont with the same point sizes, 7 and 8, and wxMessageBox becomes ShowMessage. ShowMessage keeps the same arguments, and AskAndShutDown still compares the result against wxYES, so that helper must return the same codes.

One thing to watch is the open-dialog counter. RefreshMainView reads samples only when OpenFrames() and OpenDialogs() are both zero. CConfig no longer increments openDialogCount in its constructor and decrements it in its destructor. It now holds a member built from state.OpenDialogs(), which is probably an RAII guard. The archive dialog should do the same. Then the main view stops polling the databases while an archive is being made, and the count drops even if the dialog closes early or throws.

Other code has to move with this. CConfig's source already uses the accessors and ToUi. The tests that include mainwnd.h and configdlg.h need the new include paths. The windowless tests for the config block, the config file and the logs move into their own test file, next to new coverage for worker jobs. The rest of the tree that used the old fields directly, such as frames and date-time dialogs, still needs a look.

Tests should pin down that the archive menu entry is enabled and the AVI entry is not. They should check that choosing ID_CREATE_ARCHIVE builds the dialog and that the open-dialog count rises while it is up and returns to zero afterwards. They should also check that the reconnect callback reaches MainWnd::Reconnect. The moved config and log tests should still pass unchanged, including the 20484-byte block size and the safe parsing of bad files.